The simulated scope's CAN traffic is not made of real CAN frames. Each channel's pattern stops after the data bytes, padded with idle bus. It has no bit stuffing, no CRC, no acknowledge slot and no end-of-frame. Anything tested against the simulator, such as protocol decoding, trigger qualification on frame structure or error checks, sees malformed frames that no real bus would carry.

The simulated channels should carry properly formed, acknowledged classic CAN frames. They should keep the same per-channel identifiers, lengths and payloads at the simulator's bit rate, so results from the simulator match a real bus.

Right now `RenderFrame` builds the bit list by hand. It writes 30 recessive idle bits, a dominant start-of-frame, the 11-bit identifier, dominant RTR, IDE and r0, the 4-bit length, the payload bytes, then 40 recessive bits. It expands each bit into 10 steps and returns the step time as 1e9 / (kBitRate × 10). The identifier is 0x100 × (channel + 1) + frame, the length is 1 + frame % 8, and each payload byte is (frame × 37 + i × 11 + channel) & 0xFF. Everything after the data field is missing, and nothing is stuffed. A decoder fed this will lose sync or flag stuff and CRC errors on every frame.

I could extend the hand-built list with a CRC-15, stuffing, the delimiters, an ACK slot and EOF. That would copy logic the project probably already has in its CAN test-waveform generator, which exists to render such frames, and two copies would drift. Instead I'll fill the generator's message with the same identifier, length and payload and set `FillAckBit` so the ACK slot is dominant, as if a receiver were present. I'll set both `BitRate` and `BitRateData` to `kBitRate`, since this is classic CAN with no data-phase switch. Then I'll call `BuildFrameBits` and `RenderSamples` and turn each nonzero sample into a dominant flag. The `uint8_t` cast on the payload gives the same byte the old mask did.

The step duration now comes from the generator's `SampleInterval`. I scale it by 1000, which assumes the interval is in microseconds and `StepNs` stays in nanoseconds. I still need to confirm that unit against the generator's declaration, because a wrong factor would quietly change the simulated bit rate. I also need to check how much idle bus the generator puts around the frame. The pattern repeats with a modulo, so without enough recessive padding the frames would run into each other with no interframe space. The old code guaranteed 30 bits before and 40 after.

The new failure path matters most. If `RenderSamples` fails, `dominant` has already been cleared and stays empty, and I return 1.0 so the step time is at least finite and nonzero. `BuildPattern` already maps an empty pattern to a share of 0, so the mean voltage comes out recessive. `VoltsAt`, however, takes the step index modulo `p.Dominant.size()`, which would be a modulo by zero. So `VoltsAt` needs an early return of `kRecessiveVolts` when the pattern is empty, and a failed render then reads as an idle bus rather than crashing. While in `BuildPattern` I'll also wrap the long `share` line, matching the line-length cleanup going on in the neighbouring scope files.

I also have to check that the generator's data array holds at least eight bytes, since `DataLength` reaches 8. I should also check whether the generator needs any other field set, such as frame type or sample rate. If its defaults pick something unexpected, the rendering will differ.

A test should decode one simulated channel's pattern and pin down the following:
- the identifier, DLC and payload for a given channel and frame;
- a valid CRC and correct bit stuffing;
- a dominant ACK slot followed by a recessive end-of-frame;
- the step time matching kBitRate;
- `VoltsAt` returning the recessive level, without faulting, when the pattern is empty.